The tally of waiting items that sits beside the grade list speaks up on its own when its request fails or the server declines it. The list already reports that failure, so the user gets the same complaint twice for one problem. The tally should stay silent on failure and leave the count unknown. It should still fill in only from the newest request, ignore answers that arrive after it is re-pointed or gone, and announce a change only when it has a real count.

Today `follow` resets the count and marks it unknown. It then builds an `AnswerHandler<GetFeelListRsp>` bound to `this` and routes its completion and failure through `m_loads`, a `LatestRequest`, so that only the newest answer counts. The handler probably treats a transport error or a result other than success as failure and reports it to the user. That report is the source of the duplicate: the grade list fetching the same data already tells the user. The tally is a side count and has nothing to add.

I'll call `TeacherRequestManager::request_GetFeelList_WithParams` directly. The success callback parses the value with `KeyValueMapping::recordFromJson<GetFeelListRsp>` and returns without a word if the value is missing or `rsp.result` is not 1. The failure callback does nothing. Once `AnswerHandler` is gone I no longer need `LatestRequest` and the `ListActions` include for it. A plain `quint64 m_ask`, bumped on every `follow`, marks the latest request, and the callback drops any answer whose captured `ask` differs. A `QPointer` guards against the tally being destroyed before the reply arrives. The bump happens before the null-`rows` early return, so clearing the rows also voids any answer still in flight. The header needs the counter in place of `m_loads`. The rest of the project still needs a look for anything else that relied on the tally's old messages.

A test should pin down four cases. On a transport failure or a non-1 result, no message appears, `changed` is not emitted and the count stays unknown. An answer from an earlier `follow` arriving after a newer one is ignored. A reply arriving after the tally is deleted does no harm. A good answer fills in only the items whose `FeelTypeStr` is the waiting text, and treats an absent `feelList` as empty.